The main window and another window each keep their own private helper that turns a drag-and-drop payload into a list of local file paths. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. Both windows should share one implementation, and accepted drops should behave exactly as they do now.

In MainWindow, dragEnterEvent, dragMoveEvent and dropEvent all call a file-local localPaths helper in an anonymous namespace. It returns an empty list for null data or data without URLs, and otherwise collects toLocalFile() for every URL where isLocalFile() holds. Another window has a helper called droppedPaths with the same body in its own anonymous namespace. Two static copies of one rule will drift. I want a single shared function in the ui layer, declared in ui/dropped_paths.h. I keep the name droppedPaths because it is the better of the two names. Making MainWindow's copy public for the other window would tie that window to the main window's internals, and the main window's source already includes many small ui headers, so a small header fits the existing pattern.

Both anonymous-namespace copies go away, and both files include the new header. The implementation file probably needs adding to the build, which still needs a look. Behaviour must not change: null mime data, mime data without URLs, and non-local URLs should all give an empty list, so no drop is accepted. A mixed drop should keep only the local paths, in their original order. A small unit test on droppedPaths should pin down exactly those cases.